When the screensaver is configured and a show is chosen, nothing confirms the choice. The user cannot tell which show was taken or which folder it came from. After a choice, the user should be told the show's name and its folder. A cancel should stay silent.

The configure test for CLullenApp loops over cases. For each case it checks that the saver profile holds the expected show file value (kShowFileValue) and folder value (kFolderValue). It also checks that g_dirTree is gone again. It says nothing about message boxes, so today a chosen show goes by without any word to the user. The other tests now expect confirmations, from the QuickSave path and the named left-out files, so configure should do the same. The app side probably has to build a message from a fixed start string, kConfiguredStart, plus the show's file name, a colon and newline, and the folder it was saved under. That app code still needs a look to wire in.

The test should pin the exact text. When c.chosen is non-empty, the expected message is kConfiguredStart, then the part of the chosen path after the last '/', then ":\n", then c.folderAfter. When c.chosen is empty (a cancel), no message is expected. The test clears the message boxes after each case so one case's confirmation does not carry into the next.